The SQL statement executors raise their generic syntax errors under a statement-specific family of codes: "expected expression", "expected (", "expected FROM", "table not found", and similar. These are general parse conditions, not statement-specific ones. The shared error set should be used instead, so that a malformed UPDATE or DELETE reports the same error code as the same mistake elsewhere, and callers can match on one code.

In this file, ReadWhere raises kErrStmtExpectedExpression when WHERE has nothing after it. ExecuteUpdate raises kErrStmtExpectedOpen for a missing table name and for a missing SET keyword. ExecuteDelete raises kErrStmtExpectedFrom when FROM is missing. Each of these is a general parse failure, so I switch them to kErrExpectedExpression, kErrExpectedOpen and kErrExpectedFrom. I leave the conditions themselves alone, including the case where UPDATE reports "expected open" for a missing name. The goal is to change which code is raised, not which mistakes are detected.

The same renaming runs through the convert/reindex, insert, field-definition and create/alter executors. There, kErrStmtSyntax, kErrStmtTableNotFound, kErrStmtFieldNotFound, kErrStmtExpectedClose, kErrStmtExpectedComma and kErrStmtExpectedNull become their kErr counterparts. Codes with no general equivalent keep the Stmt prefix, such as kErrStmtExpectedEquals, kErrStmtInvalidLength and kErrStmtWrongFieldType. I still need to check that each general constant exists and whether the old Stmt ones can go once nothing refers to them. Tests should feed a bare WHERE, UPDATE without SET, and DELETE without FROM, then assert on the new codes.